When a surface is locked, or when there is no single surface, the venue properties panel is disabled. Its twelve corner-point fields can still become editable when a rotation of a whole number of quarter turns is pushed. They should stay disabled for as long as the panel is disabled. Once the panel is enabled again, they should follow the rotation rule.

Today applyCornerRule enables the corner-point fields whenever isQuarterTurn(rotation) holds. It does not care whether the panel as a whole is disabled. When BoundPropertiesGrid::setPropertiesEnabled(false, …) runs because of a lock, a rotation arriving afterwards through updateBoundPropertyValue (a quarter turn, say π/2) re-enables all twelve fields. The cause is that the rule has no record of the panel state. I will override setPropertiesEnabled and keep that state in a member, m_panelEnabled, which defaults to true. The rule then requires both the panel state and the quarter-turn check. On re-enabling, I re-run the rule from the current kRotation value, because the base call may have enabled every field, including corners that the rotation should keep disabled. Gating inside applyCornerRule, instead of only in the override, also covers rotations that arrive while the panel is locked.

The header needs the override declaration and the new member. A test should toggle the row's lock and push rotations of 0, π/2, 0.1 and π. It should check that a non-corner field such as Quad_FrontWidth follows the lock, and that the corners stay disabled while locked and follow the rotation rule once unlocked.